When a string field is read from XML by element, its field path is still built up front even though it is only needed to name a failure. On successful reads this is wasted work. Build the path only when it is actually used.

Right now `from_xml` for `TextOf<String<F>>` always calls `place.path.field(F::d.name)` before anything else. The path is passed to `var_string_from_xml` only on the attribute or path branch, when `place.elem` is null. On the element branch it is handed to `text::name_failure` only through a lambda returning the saved pointer. That lambda is probably called only when `r.err` reports a failure, so in the common case the path is built and thrown away. The fix is to compute `p` only when `place.elem == nullptr`. The element branch's lambda then calls `place.path.field(F::d.name)` itself, so the cost falls only on a failure.

I still need to check that `place.path.field` has no side effects that later code relies on, and that nothing between the probe and the read uses `p` on the element branch. A test should show that a failing element read still names the same field path as before, and that attribute-style reads behave as they do now.